The solution-command tests repeat themselves. One table checks only the count messages, and another checks only the refusals of the automatic solution and the hint. Both run over the same grids (the clashing grid, the four-solution grid, and others) in both languages. The step-replay test also pins a detail that probably belongs to another test. I want the count and refusal checks merged, so that each grid is set up once and every message it produces is checked together. Coverage of every message text in both languages must stay the same, and the suite should be easier to maintain.

Right now `CountMessagesInBothLanguages` builds a table of entries, a command pointer (`Finoa10Click`, `Finoa30Click` or `Finoa60Click`), a language and an expected information message. It runs each row on a fresh `GameFixture("count")`. The next refusal test builds a second table over mostly the same grids: `kClash` and `kFourSolutions` in "en" and "it", plus a solved grid with ten cells emptied. It calls `SuggerisciNumeroClick` on each, and `SoluzioneAutomaticaClick` on all of them except the ten-empty grid. The two tables overlap heavily. The count table exists mainly to reach message texts, and the other table already has the grids that produce them.

I'll fold the count into the refusal table. Each case gets a `count` string, and I'll rename `message` to `refusal` so the two texts are clearly distinct. The loop calls `Finoa10Click` before the hint, so the expected sequence becomes the count information box first, then the hint's refusal, then (when it applies) the automatic solution's refusal. `Finoa10Click` fits every case. The clash grid gives 0, the four-solution grid gives 4, and the ten-empty grid has exactly one solution, so it produces the "only one solution" congratulation in both languages. Before, that message came from `kPuzzle` with `Finoa30Click` and was checked only once per language. Now the four-solution count in Italian is checked too. The ten-empty grid still skips the automatic-solution call, because it is few enough to solve. The closing check that `Texts(f.game)` equals the entries also covers the count, so I'm also asserting that counting leaves the board alone.

Limits need their own check, because `Finoa10Click` on these grids never reaches its cap. After the loop I'll use a default `GameFixture`. I'll call `Finoa30Click` in English, switch `Lingua` to "it", then call `Finoa60Click`. I expect the two "at least" messages in order. This depends on the default fixture starting with an empty grid, which is what `kEmpty` provided before. I believe it does, but I'll confirm that before dropping `kEmpty`. The point of this step is that each command stops at its own limit and words its message per language. Switching language partway through shows that `Lingua` is read on each call.

With the count table gone, `kEmpty` has no users, so it goes. `kPuzzle` loses this use. I still need to check whether it is used elsewhere in the file, and drop it if not. The new comment above the test should state the rule being pinned down. A count reports any number. The solution and hint refuse any grid without exactly one solution. The hint also refuses a grid with ten or fewer empty cells.

In `NoOrOneFoundCellIsTooFewToReplay` I'll drop the `UAgrid.cells.fill("x")` setup and the assertion that `cells[0]` stays "x". That test is about the step count, the single plain message, the disabled buttons, the reset `Candidati` and `PassoPasso`. Whether the auxiliary grid is left untouched is probably pinned by another step-replay test, and I should check that it really is before removing this one. The same clean-up is going on in other test files, with overlapping arrow-key, colour-circle and board cases trimmed there.

Once merged, the test should still fail if any count or refusal text changes in either language. It should also fail if the order of boxes changes, if a refused command alters the board, or if a command ignores its limit.